The chance explanation and the offer rule check can state bonus percentages that contradict themselves. A bonus just under the 20 % minimum is rounded to one decimal and reads "Bonus 20.0 % … is below the minimum of 20 %". The same happens just above the maximum. Numbers next to a bound should never round onto it. Also, a player with more than 127 declines gets a negative decline penalty, and the explanation then prints it as "Declines: --…". It should say plainly that the declines add points.

`DescribeChance` formats the bonus for `BonusBelowMinimum` and `BonusAboveMaximum` with `Fixed(t.bonusPercent, "%.1f")`. That is ordinary rounding. With a 1,000,000 salary and a 199,999 bonus, the percent is 19.9999 and prints as "20.0", which contradicts the "below the minimum of 20 %" beside it. `CheckOfferRules` has its own `Percent` helper with the same "%.1f" and the same flaw. I am moving both onto one shared helper, `PercentBeyondBound(value, below)`, in a new PercentText header. It rounds toward the side of the bound the value actually lies on: down for below the minimum, up for above the maximum. That gives "19.9" and "120.1". With the extra format argument gone, `Fixed` is left with only "%.2f", so I drop that parameter. I prefer a helper that knows the side of the bound over printing more digits, because it keeps the one-decimal text short and consistent.

The declines penalty comes from a count that reads as a signed byte, so 200 declines become -56 and add points instead of taking them away. Today `declinesPenalty != 0` prints "Declines: -" followed by a negative number. I split this on the sign: a positive penalty prints "Declines: -x", and a negative one prints "Declines: +" with the magnitude. A zero penalty prints no line, as before. I keep the signed reading and only describe it honestly.

While I am in the rule check, I also give a bonus with zero salary its own message and reject negative year counts. Tests should cover three things. Bonuses of 199,999 and 1,200,001 on a 1,000,000 salary must read 19.9 and 120.1 in both texts. A zero-salary bonus gets its message. 200 declines with basechance 0 must yield "Declines: +1400.00".